When a platform call fails in the unregistered-certificate code but leaves no error number behind, the failure is turned into a success code. Several call sites then carry on as if the call had worked: a missing duplicated certificate context, or a provider handle that was never acquired, flows into later steps. Every failed platform call should yield a failing result, while real error codes keep the same values callers and traces see today. This should hold the same way across this unit and the signing units that share the pattern, not be patched one site at a time.

Today this file has a local helper, LastPlatformError, that returns HRESULT_FROM_WIN32(GetLastError()). Most failure sites follow one of two shapes. The first, after CertDuplicateCertificateContext and the first CryptAcquireContextW in GetUnregisteredCertfromContainer, assigns the helper's result, traces it, and leaves only if FAILED(hResult). The second, around CryptGetUserKey, both CryptGetKeyParam calls, CertCreateCertificateContext and the verify-context acquire, patches an S_OK result to E_FAIL by hand before leaving. GetAllCSPName is different again: it uses RESULT_FROM_LAST_ERROR on the CryptEnumProvidersW failure and always jumps to Exit.

The cause is that a last error of zero maps to a success code. Where the site only checks FAILED, execution falls through. CertCreateUnregisteredCertContext can then continue with a null pCertContext in the context it builds, and GetUnregisteredCertfromContainer can go on to CryptGetUserKey with no hProv. In GetAllCSPName the jump happens, but the function can report success for an enumeration that failed. The same helper, with the same flaw, is copied in the RSA and SM2 signing units. One copy's comment even says that 0 lets the caller go on.

The code itself suggests one fix: copy the "if (hResult == S_OK) hResult = E_FAIL" guard to every site that lacks it. I don't want that. It is easy to miss a site, and there would still be three private copies of the helper to keep in step. Instead I'll use one shared function in the result-code header, LastErrorAsResult. It reads the last error and applies the requested rule. If the outcome is not negative, it returns E_FAIL. The rule is a parameter, LastErrorRule, because the two mappings differ. Sites that used the plain HRESULT_FROM_WIN32 rule pass kPlain, so any nonzero error keeps exactly the code it has now. GetAllCSPName takes the default, kKeepCustomerBit, which matches its current RESULT_FROM_LAST_ERROR. The function is nodiscard, so the compiler warns if a site calls it and drops the result. The header has to include the last-error header to reach GetLastError.

On edge cases: the existing S_OK-to-E_FAIL guards can no longer trigger, but they do no harm and I'll leave them. The CryptGetProvParam site in FilterUnregisteredCertificatesfromSpecifiedCSP needs care. After tracing, it calls GetLastError again and turns ERROR_NO_MORE_ITEMS into S_OK, because a provider with no containers is not a fault. The new function only reads the last error and does not reset it, so that check still sees the same value it sees today. Whether FAILED_STEP_W can disturb the last error is unchanged by this work, but it is worth a look. A last error that maps to a non-negative code under either rule also ends up as E_FAIL, which is intended.

Beyond this file, the local helpers in the RSA and SM2 signing units go away, and their call sites switch to the shared function with kPlain. Those units' CryptCreateHash, CryptGetHashParam, CryptAcquireCertificatePrivateKey and CryptEncodeObject sites only check FAILED, so they pick up the same fix.

A test should fake a platform call that fails with the last error set to zero. It should then check that CertCreateUnregisteredCertContext, GetUnregisteredCertfromContainer and GetAllCSPName return E_FAIL and stop at that step. A failure with a real error code should give the same HRESULT as before under each rule. CryptGetProvParam failing with ERROR_NO_MORE_ITEMS should still let the filter return S_OK.